The world object keeps per-match state flat on itself: the seats, the ranking, bonuses lying on the field, clouds, the frag limit, the places display, the stopped flag and the graphics level. Some of it, like the seat ranking, even sits in loose globals. Bot plug-in bookkeeping is mixed in with all of this. That makes it hard to see what one match owns, what has to be reset between matches and what lives for the whole session. The per-match state should be gathered in one place on the world, and the bot plug-in state kept apart. The screen-mode tests should keep passing against that layout.

Today the screen-mode test reaches straight into the world for match data. FillWithLongestTexts sets World->ShowPlaces and World->MatchFragLimit and fills the players' records through World->Seats. It also writes the free-standing RankSeat array. The places test assigns RankSeat as a whole, {3, 0, 2, 1}, and the wide-screen test clears World->ItemCount and World->Clouds and sets World->MatchStopped. All of these are per-match facts. Per-session settings such as ShowFps and Fps stay on the world itself. The drawing test and the arena runner touch the same fields, so the whole set moves together.

I am grouping the match state into a member, World->Match, and the plug-in state into World->Bots. Adding accessor functions would hide the shape without fixing it. Keeping RankSeat as a global would leave the ranking outside the match it describes. So RankSeat moves into the match as well, and the test writes World->Match.RankSeat. ShowFps and Fps do not move, because they outlive any single match. HumanCount and BotNames stay where they are for now. The match code splits out of the world file and now includes its own match header instead of the globals and world headers.

In this file the change is mechanical. Each access gets the Match. qualifier, and nothing the tests check changes. The longest-texts fill still gives every seat 299 frags, 10 lives, weapon 2 with unlimited ammo and both bonus timers at 9900. The places test still expects bot names ordered by that ranking. Elsewhere, the drawing test's ClearField and Rec helpers and the arena loop's failure and timing checks need qualifying through Match or Bots, and the rocket loading becomes a call to World->LoadRocket(). The tests should show that writing through World->Match reaches what the HUD and renderer read. The places labels should follow Match.RankSeat, and the sky test should still draw with the items, clouds and seats cleared through the match.